Starting a sync group again while it is playing, paused or stopped does not reliably make it start over from the beginning. The old queued audio stays on the source, and a stop or pause asked for just before the start can override it. A restart should always begin the group fresh, play on, and raise no device errors.

Today Audio_StartSyncGroup sets startRequest through Request and marks the group playing, nothing more. It leaves any earlier stopRequest, pauseRequest or resumeRequest pending. The worker in COggSyncGroup::Run handles the requests it takes in a cycle in a fixed order, start before stop or pause. So a stop asked for just before a start still takes effect after it, and the group ends up stopped rather than restarted. On the worker side, the start branch clears mix and resets syncPosition, but it never touches the source. A group that is already playing or paused keeps its queued buffers, and a queued buffer can't be given new data. The two pieces the worker builds for the restart then have nowhere clean to go.

I'll have the start call set startRequest and clear the other three requests under g->lock, so the last request wins. In the worker's start branch, I'll stop the source under the lock, unqueue everything with Audio_UnqueueAll, and reset queuedEnd to 0 before refilling. A test should stop, pause, or leave a group playing, then start it again a few frames later. It should check that the track position drops below its earlier value and then moves forward, and that the log has no OpenAL error. A group's very first start should still behave as it does now.